When another workstation edits a row this recordset has read, including its key or any column of a keyless table, the row is wrongly treated as deleted. It reads as Null, and saving or deleting it fails with 3167. An edited row should stay the same row, showing the edit, and save, delete and deleteAll should all act on it.

Today, where the rowid is not the table's key, the recordset keeps a RowIdentity for every row, taken from identityExpr when the ids are read. It compares that identity before it reads or writes a row. A changed identity can come from a new row that took a freed id, or from someone editing the row's key or columns. The check cannot tell these apart, so an ordinary edit looks like a deletion. Storing an identity for every row up front also costs memory for rows that are never shown.

The engine gives a new row only the id of deleted last rows. So I note a row's identity when its values are first read, in blocks made lazily per kBatchRows rows. I also keep witnesses: the table's last rows and their identities, taken just before the ids are read. If a later row is still as it was read, the id was not reused, so a changed identity means an edit. That can't be decided for the last row when every identity column changed, so the test leaves that case out. The identity is read from the row's own columns when it has them all, otherwise beside the id. The header comment has to say all this. The test should cover unique, composite and no-key tables, reached as a table, a view and a selection, with read-again, save, delete and deleteAll.